The history screens (the scratchpad sheet, the handoff sheet, the split view's search and role strip, the journey view, and the menubar history search) keep the colours they were built with. After switching between light and dark appearance, the panel backgrounds and the text ink in editors and search fields stay in the old palette. Everything on these screens should repaint in the current appearance without reopening them.

Right now each view copies its own palette once in its constructor. The scratchpad and handoff sheets set Window to vantorPanel and turn on autofill. Each text field or editor sets Base to transparent and Text to vantorInk. The menubar search only clears Base and never sets its ink. Because tokenColor is resolved once at that moment, an appearance change leaves stale colours behind. For the sheets and the split and journey views, I'll paint the panel in paintEvent, so the colour is looked up at every paint. Autofill comes off, and scroll viewports stop filling so the panel shows through.

The text colours are much the same palette tweak, three to five lines long, repeated in several places. I'll write one helper that sets Base, Text, PlaceholderText, ButtonText and WindowText, runs it once immediately, and runs it again on ActiveAppearance::changed. Connecting with the widget as context means the connection goes away when the widget does. In SplitViewControls the chips get their colours when they are built, so that view also reruns refreshListing on appearance change. A test should toggle the appearance and check that a field's Text colour now equals the new vantorInk.